The emulator gives every database the same fixed size. On the command line, `--database` and `--mixed-log` take only a name, so a database named at startup cannot be given a size. Tools that read a database's size, such as `sp_helpdb`'s db_size column or space checks before a dump, therefore always see a meaningless figure.

Both options should accept `NAME[:SIZE_MB]`, so that a size in megabytes can be set per database. A database given without a size gets the default. A malformed or out-of-range size should be rejected with a clear message, and the usage text should show the new form.

Right now `parseServerOptions` handles `--database` and `--mixed-log` with two copies of the same code. Each takes the value, checks it with `isValidObjectName`, and pushes it onto `options.databases`. `--mixed-log` also inserts the name into `mixedLogDatabases`. Nothing records a size. The server side is gaining per-database sizes, with a default constant and a `databaseSizesMB` map in `ServerOptions`, so the command line has to be able to fill that map.

I'll pull the parsing into one helper in an anonymous namespace that both options call. It splits at the first colon, validates the name part as before, and returns the bare name. If a size part is present, it also writes that size into the map. Keeping names and sizes separate means `databases` and `mixedLogDatabases` stay plain name lists, and anything else that reads them does not need to change. A name without a size simply has no entry in the map, so whatever applies sizes later probably falls back to the default.

Size parsing needs care because `std::stoull` is lenient. It skips leading whitespace, it accepts a leading minus and wraps the value, and it stops at trailing garbage. So I check that the string is non-empty, that the whole of it was consumed, and that it does not start with '-'. Failures from `stoull` itself I turn into the same error.

The accepted range is 1 to 4·1024·1024 MB, that is 4 TB, the largest database the server allows. The error message names the option and the full text.

Tests should cover these cases:
- a plain name with no size entry
- a valid size for each option
- `--mixed-log` with a size still being marked mixed
- rejection of an empty size, zero, a negative value, trailing characters and 4194305
- the name check still applying to the part before the colon